The table's look cannot be set today. There is no way to choose four-colour suits, bigger corner indices, the legal cards lifted during the user's turn, card trails or the panel tooltips, and nothing keeps such choices from one run to the next. I want a View Options entry in the Options menu. The choices should be saved in their own file next to the settings file, with corvane.ini left alone. A missing, damaged or unreadable file must quietly fall back to the defaults, with no message box and no beep.

Right now the settings code reads and writes corvane.ini through the files abstraction, and the tests run it against the in-memory fake. MGlobal has fields like bSmallScreen and lAnimSpeed, but nothing that says how the table is drawn. The cause is plain: the options were never there. I'll add a ViewOptions struct with defaulted equality and hang it off MGlobal as View. Its defaults are four-colour, large indices and show-playable off, trails and tooltips on. I'm keeping these out of corvane.ini because that file has strict rules that show "Ini File" message boxes, as GetCopyLnk does. A cosmetic preference should never nag the user, so a separate file with its own forgiving parser fits better than more keys in the ini.

The loader has to hold up against anything. An empty file, or one with NULs, bytes like 0xff, lone "=" and mixed CRLF, must give the defaults. Values that are not booleans, or keys with no value such as "trails=maybe", "tooltips=" and a bare "playable", should also come out as the defaults. A section header and spaces around key and value, as in "[View]\nlargeindex = true ", must still be read. An unreadable file gives the defaults. An unwritable file makes the save return false, with no message and no beep. The app loads the options in Form_Load and then calls ApplyViewOptions. The menu handler saves after the dialog is accepted and ignores a failed write, which costs only the choices' next start.

The test should check a round trip, that IniFileName stays absent after saving, each damaged case, the unreadable and unwritable paths, and that msg_ stays silent throughout.